When a node is relinked after a deletion, the room the neighbour selection leaves is filled right up to capacity. The node's own live neighbours go in first, then any of the deleted nodes' neighbours the selection passed over. Lists therefore fill up with extra links, and every later search and prune pays for them. Relinking should still keep the node's own live neighbours so that a far node is never cut off. Links to the deleted nodes' neighbours should get in only by being selected.

Relink keeps the `kept` selected pairs in `ids`. A `fill` lambda then runs twice over `sorted`. The first pass adds the node's own neighbours, meaning those found in `own`. The second pass adds everything else, and both passes stop at `cap`. The first pass matters: a far node may hold its only link through this node, because its other neighbours all select closer nodes. If that link is dropped, the far node is cut off for good. The second pass brings in nothing of that kind. Those candidates come from the deleted nodes' neighbourhoods, so lists that were sparse end up full after a deletion, and searches and prunes slow down.

I am dropping the second pass. What remains is a single loop over `sorted`, nearest first, that skips any pair not in `own`, skips anything already in `ids`, and stops at `cap`. I am not adding a count or distance limit to the filler as well; keeping own neighbours only is what matters. If selection already fills to `cap`, the loop adds nothing. A test should delete a node and check two things. First, a relinked list holds only selected ids plus the node's former live neighbours. Second, a far node whose sole inbound link went through the relinked node is still reachable.